The main window still has no People form. Its People menu entry and People button, and at least one other command that leads there, appear greyed out. Users cannot see or edit the people on a trip without leaving the program.

These commands should become active and open the people catalogue over the main window, the same way Convert opens the unit converter. Opening it must not disturb the trip list, the converter, or the startup and shutdown behaviour.

While in this area, the labels built for converter units should not be cut short when a unit's name or description is long.

Today `WinStart` owns one helper form, the unit converter, held in `converter_` and created in the constructor. The commands for forms that do not exist yet are listed in `UnavailableCommands`. `IsAvailable` checks against that list, so those commands show but stay greyed. People is one of them. I am taking 1020, 1025 and 10003 off the list so they light up. Those are probably the People menu item, the People button and one more entry point, but I will confirm the exact mapping against the menu and toolbar resources before relying on it. The other ids stay greyed.

I want the People form to be owned the same way as the converter: a `std::unique_ptr` created in the constructor's initialiser list, so it lives exactly as long as the main window. The handlers `OnMenuPeople` and `OnPeopleButton` both call `winPeople->Open(this)` and return false, like `OnMenuConvert`. I could build the form on demand inside each handler instead. That would make two places that manage its lifetime, and the form could be created twice. One owned member keeps both entry points on the same instance. The header needs the new member and the two handlers declared, and the event table must route the menu and button commands to them. I still need to check that wiring.

For naming, `winPeople` next to `converter_` would read oddly, so I am renaming the converter member to `winConvert`. That touches `RunStartup`, where it is shown when `options.startupConvert` is set, and `OnClose`, where it is closed. The converter tests currently go through `GetConverter()`. They will read `winConvert` directly, so the header has to make that member reachable by the tests. I need to check how that is done there and remove the accessor if nothing else uses it.

The People form probably needs the report control that the main window provides. I will call `CreateReportControl()` first in `CreateDataObjects` and `ReleaseReportControl()` first in `DestroyDataObjects`. That way it exists before any transaction or query is set up and goes away before the grid and queries are torn down. Both functions need a look to confirm they tolerate a restart. The startup-converter test destroys and recreates the window, so they must pair cleanly across that cycle.

In `LoadConversions` each unit label is built with `snprintf` into a fixed 512-byte buffer, so a long name plus type plus description is silently truncated. The meal forms are to move from `Sql` to `FormatText` for their SQL and messages. Using it here gives one formatting helper across the code and, probably, a label as long as the data needs. The label keeps its form: name, then type and description in parentheses. The conversion-loading loop stays the same apart from the member name.

Tests should check that each of the newly enabled commands is enabled and that the People menu and button both open the same form. They should also confirm the converter still opens from the menu and at startup when `startupConvert` is set, and closes on window close. A unit whose text runs past 512 characters should keep its full label, and a create/destroy/recreate cycle should run cleanly with the report control in place.